When the experiment code cannot open one of its output files, the user gets little to go on. The EXP section failure prints only " File cannot be opened", without the file's name. If the histogram file for an EXPVAR result cannot be opened, nothing is said, and the graph list can still point at a file that is not there. If "valut.fil" cannot be opened, the comparisons of the alternatives also vanish from the EXP section, though they do not depend on that file. Every failed output should name its file, and a failure should lose only what truly depends on it.

Right now the EXP section's channel comes from a local constant, k_exp_offset, equal to 16 plus k_section_exp, added to e.ctl.unit_base. The report section code works out its own units as unit_base + kind + 16. The two calculations give the same number only because they happen to match. The report side is getting a section_unit(e, kind) helper that sends the EXP kind to io::offset::exp, so I'll drop k_exp_offset here and call section_unit in exp_unit, open_exp_section and close_exp_section. That leaves one rule for the unit, and the EXP channel cannot slide away from the offset table in the io layer.

In open_exp_section I'll keep the model_file_name result in a local variable so the error can say which file failed. The message will come from unopened_file_message(name), which begin_report_section is also switching to, so both places report a failed open in the same way. Writing a new string by hand here would start those two apart again.

The comparisons bug is in the conditions. run_optimisation and run_statistical_analysis check xp.valut_file_open before they write write_alternative_comparisons and write_difference_comparison. But that flag only records that "valut.fil" opened. The user's request is a VALUT with a D operand, and the comparisons go to the EXP section whether or not the figures file opened. I'll add xp.comparisons_wanted to ExperimentState and test that flag for the comparisons. valut_file_open stays the guard on the block at the end of run_statistical_analysis that deals with the file itself. I still need to find where the VALUT D operand sets valut_file_open today and set comparisons_wanted there as well, before the open is tried. Otherwise the new flag is never true and the comparisons disappear every time.

In write_result_histogram, a failed open_new used to return without a word. That is worse than it looks, because the GRT graph list can still name the QT file. I'll keep the name from make_qt_file_name and, on failure, call e.ch.report_not_written with the GRT file and the missing QT file. This matches what the animation and matrix code are doing for files that depend on a lost one.

There are two conversions to tidy up. chart_position and the histogram class count both clamp a double and then cast it to an integer type. If the double is NaN, for example from a degenerate width or start, std::clamp returns it unchanged and the cast is undefined. I'll convert first with trunc_i32, which the animation code says saturates, and then clamp as ints, to 1..k_chart_width and 1..classes. I should check that trunc_i32 gives a defined value for NaN too, not just for huge values. The histogram index also switches to ix(...), to match how xp.result is indexed.

Tests should check several things. With "valut.fil" blocked and a D operand present, the comparisons still appear in the EXP section. With the EXP file blocked, the error names that file. With the QT file blocked, the not-written report names both the GRT file and the QT file. The EXP channel number is the same as before. And results that are all equal, or one far outside the range, land in chart position 1 or k_chart_width and in the first or last histogram class.